The program's main entry treats everything after the program name as a database path. It joins all the arguments with spaces and uses the result as the command. So `--help` or `--version` opens a window and tries to load a "database" called `--help`. A mistyped option does the same instead of failing. Users running from a terminal want help and version text printed with no window and no display needed. They want bad options reported on stderr with a non-zero exit, and only a real database name passed on. Dates and numbers should also follow Norwegian conventions from startup.

Today main builds a QApplication first. It then takes QCoreApplication::arguments(), drops the first entry, joins the rest with spaces and stores that in forms::App.Command. There is no idea of options at all. That is why `--help` becomes a database name, and why asking for the version needs a working display. I want a parser, TolkKommandolinje, in frame/Kommandolinje. It takes the argument vector and KD_VERSION and returns a result with a handling (Hjelp, Versjon, Feil, or otherwise a normal start), a text and a database name.

The parse has to run twice. Help and version must answer before QApplication exists, because constructing it can fail without a display. So the first pass runs on raw argv from argv+1 to argv+argc. It only acts on Hjelp or Versjon, writing svar.tekst to std::cout and returning 0. The full parse has to happen after Qt has taken its own options such as -style or -session. Otherwise those would show up as unknown options and the program would refuse to start. The second pass therefore works on QCoreApplication::arguments().mid(1), converted to std::string. On Feil it writes the text to std::cerr and returns 2. Otherwise forms::App.Command becomes kommandolinje.database rather than the joined string. I'm also wrapping QApplication creation in a qtview::NorwegianFormats object, with applicationMade() called right after, so locale formats are fixed before any window appears.

An edge case: a Qt option given together with `--help` still prints help, since the first pass sees raw argv. That is acceptable. Tests should pin the parser: help and version output, an unknown option giving Feil, a single path coming through as the database, and no arguments at all meaning a normal start.